The loan and asset schedules each carry their own private copy of the same monthly-record helpers. One helper reads a month's entry, returning 0 when there is none. The other stores a month's entry and grows the array as needed. The copies have already drifted: the loan's store is forced inline, while the asset's is not. I want one shared definition of reading and storing a month's record that both classes use, so that a fix or a tuning change lands everywhere at once. The schedules' visible behaviour must not change.

Right now the loan source defines an anonymous-namespace Store marked always_inline. The asset source defines its own Store, identical apart from that attribute. Both headers declare a private static At, and it returns records[m] only when 0 <= m < size and a default Money otherwise. Store overwrites in place when m < size. When m is larger than the size it first resizes to m, padding with zero entries, and then push_backs the value. The common case appends, because StepMonth writes months in order and also writes beginBalance_/beginValue_ at m + 1 ahead of time.

I'll put both helpers in one small header in the engine folder as free inline functions, RecordAt and StoreRecord, and keep always_inline on the store. Both class headers include it, so the getters there can call RecordAt. The sources then no longer need their local copies. Making them free functions rather than a base class or a shared private member is deliberate. Both classes keep their plain std::vector<Money> members, and nothing about their layout or interface changes. The asset will now get the forced-inline store too, which should only help its hot StepMonth loop.

The edge cases to preserve are negative m on read, which yields 0, and the gap fill on store. Callers still guard negative m before storing, as in SetExtraPayment and SetContribution. A test should pin down these points. Reading beyond the computed months returns 0. Storing at a month past the end zero-fills the months skipped. Overwriting an earlier month leaves the size unchanged. A full loan and asset run should produce the same schedule as before.